When the bench tool searches a saved collection, the "loaded …: N volumes, M files in X s" summary goes to stdout. A --dump of results therefore carries that line mixed in with the result rows. Anyone piping or diffing the dump has to strip it by hand. Stdout should hold only the result rows.

In searchCollection, after loadCollection succeeds, the code prints the load summary with std::printf. That summary gives the path, the volume count from TreeView1, the file count from ListFiles, and the elapsed time. Because it goes to stdout, anything that writes search results to stdout, such as the --dump mode, gets this diagnostic line ahead of its rows. Dropping the line would lose useful timing information. Gating it on --dump would make output depend on mode. The simplest fix is to keep the same text and move it to stderr with std::fprintf. Progress and diagnostics then live on stderr and data on stdout, the same split the scan usage message follows on stderr. I'll leave a short comment saying why it is on stderr so nobody moves it back. The format string and arguments stay the same. Other printf calls in the tool, such as the --generate path, probably deserve a look to see whether they also pollute a dump.

A test should run a search with --dump against a saved collection, capture stdout and stderr separately, and check two things. Stdout should contain only result rows. The "loaded" line should appear on stderr.